Screen reader users get a poor reading of the error-code field and the cells. Orca reads the field's value one character short. Tools that track or magnify text cannot find where each character sits on screen. A tool that wants to set or change the code through accessibility cannot do so. Nothing speaks which errors are active after the code changes, unless the user moves focus. The field should read in full, report a box for each character, and accept edits through accessibility exactly as a paste would. Changes should also be announced without taking focus from the field.

Today the code field's accessible interface is text-only. It reads the shown text, so blanks shown as "0" are not lost. The geometry methods are stubs: characterRect returns an empty rect and offsetAtPoint returns -1. For any offset, attributes reports a run that starts and ends at that same offset, which is an empty run. That empty run is the likely reason Orca reads the value one character short. Because the interface does not offer the editable text interface, tools cannot change the value at all. The cell's checked state is worked out by comparing the brush colour to CELL_ON_COLOR. That ties accessibility to painting, so I will ask the cell itself through isOn(). I still need to check that ErrorShape provides it.

For attributes I will return one run with no attributes that covers the whole text, from 0 to characterCount(), whatever offset is asked. For characterRect, the obvious route is to measure from the widget's content rect and text margins. That route goes wrong as soon as QLineEdit scrolls its text, and the scroll offset is private. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) already includes the scroll, and QLineEdit pads it evenly on both sides, so its centre is the cursor's x. From there I add the advance of the text before the offset, subtract the advance of the text before the cursor, and take the character's own advance as the width. Then I map to global coordinates. Offsets below zero or at or beyond the text size return an empty rect.

offsetAtPoint maps the point back to the field. It returns -1 outside the field's rect and otherwise uses cursorPositionAt. That method can return the position past the last character, so I clamp it to characterCount() - 1, which keeps it a valid character offset. The two methods should round-trip, so the centre of each character's box gives back that character's offset.

For editing, I could call setText directly, but that would skip the mask, the validator and the change handler that typing and pasting go through. So I select the range with setSelection and call insert, or del when the text is empty. deleteText and insertText are both routed through replaceText. With a mask, insert overwrites and delete blanks, just as typing does. Invalid input is reported or refused the same way a paste is.

For announcements I want something a screen reader speaks without a focus change. My plan is a hidden widget that the factory matches by class name. It gets the Notification role, and its Name is its current text. When its text is set, it sends an ObjectShow event. The event must skip work when nobody listens, as cellStateChanged already does. So I will pull that check into isListening(), a test observer or an active QAccessible, and use it in both places. The header needs declarations for isListening and the new announcement call, plus a forward declaration of the widget class. The main window has to create the widget and decide when to speak. Probably it speaks after a pause in typing, with the summary also set as the field's description for where-am-I.

Tests should pin the following. attributes gives (0, 8) at several offsets for an eight-character value. Each character's box is non-empty, lies left to right and sits inside the field. offsetAtPoint returns the same offset at each box centre. characterRect(8) is empty. Edits through the editable interface should behave like pastes. That covers whole replacement, overwriting insert, blanking delete, a letter past F reported as invalid, and a non-ASCII letter refused. The cells that turn on should be checked, and an announcement should arrive after a pause.